The main window's tests say nothing about two menu commands that open modal windows. The Targets dialog can be cancelled or confirmed, and only a confirmed edit should mark the configuration as changed, redraw the display header and re-enable the start-test items. The Summary command should bring up the performance window modally without raising any prompt. Tests that need to drive a modal window also need a reliable shared way to reach it, so each test file stops carrying its own copy. The About test should stop assuming its box is already open on the first event-loop pass.

The main-form tests reach modal windows in an ad hoc way. The About test posts a `QTimer::singleShot(0, ...)` and expects `QApplication::activeModalWidget()` to already be the `TAboutBox`. If the box is not up on that first pass, the `ASSERT_NE` only returns from the lambda. Nothing then closes the box, and `exec()` stays blocked. Another test file has a better local `WhenModalOpens`: it re-posts itself until a modal widget exists and then hands that widget over. Because it is file-local, though, the main-form tests cannot use it.

I want that helper in one place next to `WaitUntil`. Both are ways of letting the GUI event loop reach a state before the test goes on, so I'm moving the wait header to a new `gui_waits.h` and declaring `WhenModalOpens(std::function<void(QWidget&)>)` in `velnorix::testing`, with a forward-declared `QWidget`. Its comment keeps the existing rule: the callback must close the window. The file that had the local copy switches to a `using` declaration, and the files that included the old wait header include the new one. I could keep patching each test with its own single-shot timer, but that brings back the same first-pass race every time.

With the helper shared, the About test becomes a callback that casts the widget to `TAboutBox&`, records `CenterOnForm` and the title, and accepts the box. The `QTimer` include is then unused in the main-form tests. `QPushButton` is needed instead, because the new tests find the Targets dialog's buttons by object name.

The Targets test needs a controlled starting point. I'll write a configuration with two targets, "a" and "b", and start with that ini. Then I disable `Timer2` so nothing ticks during the test, set `StartEnabled` to false, apply `ApplyStartTestRule`, and clear the display. Cancelling through `Targets2` must leave `IniChanged` false, leave the start items disabled, and add nothing to the display. Confirming through `Targets1` with `DoneButton` must set `IniChanged`, enable the start items, and redraw the header: the display then holds 2 + 3 lines, and line 2 reads "<Ping>a [0] ". Using both menu entries also checks that each of them opens a modal dialog. I'll use `ASSERT_EQ` on the line count so that the `Line(2)` read never runs past the end.

The Summary test only has to show that the command opens a modal window titled "Velnorix Performance Summary" and raises no prompts. Its callback reads the title and closes the window; afterwards the prompt history must be empty.

The idle-window test currently also asserts `TargetTable.size()`, `IntervalMins` and `StartEnabled` on the model. Those are model defaults rather than window behaviour, so I'm dropping them from this test. I still need to look at whether the model's own tests pin them down. One risk remains with the helper: it polls until some modal window appears, so a command that never opens one would keep it waiting. A test should therefore only arm it right before a trigger that is sure to open a dialog.